Several places each decide on their own what a questionnaire holds after the model changes or a file loads, and what a channel shows. The window, the file loader and the report tool can disagree. A bad model position is quietly clamped to some model instead of being caught. Channel entries are stored as positions in lists whose contents depend on the sensor, so a value the list hides cannot be told apart from a real choice. I want one shared set of rules for default channels, for repairing entries that no list offers, and for the texts a channel shows, so the window, loader and report always agree.

Today `Questionnaire::model()` clamps `modelPosition` into the range from 0 to `kModelCount - 1` and returns whatever model that picks. A questionnaire with a broken position still answers with a real model, so the bug turns up far from its cause. The channels carry list positions (`nomRPosition`, `connPosition`, `outputPosition`), and the loader builds its result from scratch, keeping its own `m_position` and `m_model`. The report tool has its own `utf8`, `sensorName` and `sensorTypeName` helpers to turn a sensor into text. So the rules about defaults and display live in several places.

The cause is that nothing in the core says what a fresh channel for a model looks like. I am giving it that. `defaultChannel` takes the input check from `inputChecks(model)` for that channel. It takes the max and min from the range row through `truncatedLimit`, and gets the nominal R, connection and output from their default functions. `withModel` sets the position and rebuilds one channel per `channelCount`, each on the first RTD sensor. `defaultQuestionnaire` is just `withModel` on model 0. With that in place, the loader can start from a base questionnaire: it calls `withModel` when the file names a known model, and otherwise keeps the window's model and channels.

I am replacing the clamp with `Q_ASSERT(validModel())` and direct indexing. I considered keeping the clamp as a safety net, but it is exactly what hides the wrong state. Callers that may hold an invalid base handle it on purpose instead; the loader falls back to `withModel(m_base, 0)`. Every other caller of `model()` on a possibly unchecked questionnaire still needs a look.

The channels now store file values as optionals (`nominalR`, `connection`, `output`) and convert with `nominalRPosition`, `connectionPosition` and `outputPosition`, each giving -1 for no choice. `withDefaultEntries` fixes any entry that maps to -1 with that list's default. Nominal R is only fixed when a range row exists. Output uses the series-610 flag, because the output lists differ by series. `channelShown` builds the texts in one place. If `ch.sensor()` finds nothing, it returns an empty result. Connection text appears only when `showsConnection` allows it for the series and type. Nominal R appears only when `showsNominalR` holds, a row exists and the position is valid. Output appears only when `showsOutputs` says so. A small `entry` helper turns a position of -1 into an empty string, so "no entry" reads as empty and the report can print null. The old report helper returned empty for a type without a unit text. The new path calls `sensorTypeEntryText(indexOfSensorType(type))` directly, so I still need to check what that gives for such a type.

Other code follows. The loader takes the read data and the base and returns a full channel for each one the model shows. The report tool drops its helpers and reads texts from `channelShown`, using `optionalText` and `optionalOhms` on the `QString` results. The test fixture moves to the new field names, with connection 1 where the position was 0. `channelShown` indexes `channels` without a bounds check, so callers have to pass a channel the model shows.

The tests should pin down the value and position conversions in both directions. That includes sensor 4's list hiding one entry, so file value 1 maps to -1; a thermocouple having no nominal R list; and series-610 output values differing from the rest. Writing a channel whose entries are all empty should produce what an unselected list used to write. Cascade tests should check `withModel` defaults per model and channel, and a load over a base should keep the base model when the file's model id is unknown.